The shared test rig for the transport carries parts that no test reads any more: the per-datagram delay record taken from the transport on each delivery, and a helper that finds the last written packet of a given type. The rig should hold only what its tests still use, so it stays small and easy to read.

Today TransportRig records three things on every delivered datagram: the bytes into delivered, the sender into senders, and net.lastDataDelay() into delays. It also offers lastWritten(type), which scans sink.written() from the newest packet back and returns the first one whose byte 15 equals the type. The test files that share this rig are being trimmed. The host test drops its data-acknowledgement case and reworks its hosts, and the single-host test narrows what it covers. After that, nothing probably reads delays or calls lastWritten, so both are dead weight. I still need to grep every user of the rig to confirm this before I remove them.

I am removing the delays member, the append into it, and the lastWritten helper. I am not keeping them "just in case", because unused helpers in a shared rig drift out of step with the transport. The delivered and senders lists, sent(), and the other helpers stay as they are. There is no new behaviour to test. The check is that every test that includes TransportRig still compiles and passes, and that no remaining test depends on the delay value.